Every GDMA command generator writes the source and destination addresses as four separate low/high word sets, and many also write the source N/C/H/W shape field by field. This boilerplate is repeated across generators, and it is easy to get a shift or a field wrong. I want each of these common groups written in one place so the generators are shorter and consistent.

Right now a generator such as matrix_move_gen_cmd or cwtrans_gen_cmd calls gdma_compose_set four times for the addresses. It casts to u32 for the low word and shifts right by 32 for the high word, once for the source and once for the destination. cwtrans_gen_cmd then sets SRC_N, SRC_C and so on one at a time. Each gdma_compose_set also ORs the field's words into touched, so any grouped helper has to go through gdma_compose_set rather than cmd_desc_set directly. Otherwise the commit step, which stores only the touched words, would miss them.

I'll add two small inline helpers next to gdma_compose_set. One takes both u64 addresses and splits them. The other takes the four source dimensions. Word order doesn't matter, because the commit step stores the touched words in ascending order anyway. Existing checks stay in the callers, such as the assert in cwtrans_gen_cmd that an address fits in 40 bits. Callers can switch over one by one, and other generators still need a look for the same pattern. A test should confirm that the encoded descriptors come out bit-identical before and after, including addresses with high bits set.